When the user closes the main window (Alt+F4 or the caption's close box), the window stays on the screen until the SIP engine finishes shutting down. That shutdown waits for the un-register and the hang-ups, so closing feels sluggish. The window should leave the screen at once, while the shutdown carries on within its bound. The in-process measurement probe also needs to be able to close the window on command and report when it actually went off the screen, so the delay can be measured.

Today the probe can log in, wait for the main window, place and end calls, and read a control's text. It reports when the first frame is painted, when a button is pressed and when the main window shows. It has no way to close a window and no way to report when one disappears, so the time from close to gone cannot be measured. The slowness itself comes from CMain::OnClose. Once it has checked that no call is in progress, it saves volumes and shuts the engine down before the window leaves the screen. The fix there is to call hide() first. I'll still make the probe able to show that fix.

I'm adding a "close" command. It aims at the main-skin dialog when that is visible. Otherwise it uses the active window, and failing that the last visible top-level widget, which covers the login window before login. If nothing is found it reports "failed close". Otherwise it remembers the window in closing_, reports "pressed close" with a timestamp, and calls close(). I use close() rather than synthesising a key press. It goes through the same close event the window manager's request ends in, and it does not depend on focus. The existing eventFilter already sees every event, so it can watch for QEvent::Hide on exactly that widget. It reports "hidden" with a timestamp and clears the pointer so the report is sent once. The header comment documents both the new report and the new command.

On the measuring side, the process wrapper gains a way to wait for exit, so the harness can compare "pressed close", "hidden" and process exit. A desktop test should pin the real behaviour down. It sends Alt+F4 through xdotool, and while the engine is being destroyed it checks with xwininfo that the window is already unmapped. It also checks that the engine was destroyed exactly once and that the SIP agent is gone.